When the application log's path holds something other than a regular file, the log writer misbehaves. A FIFO with no reader can make a log call hang forever. A FIFO with a reader takes the log lines away. A symbolic link sends the lines into whatever file it points to. Logging should never block the program or write anywhere except a real log file. When the path holds a FIFO or a link, the line is dropped and that object is left in place, not removed or replaced.

The log writer probably opens AppLog.txt by name for appending, with no check on what the name refers to. A blocking open of a FIFO for writing waits until a reader appears, so a call as small as WriteAppLog("line") can stall its caller indefinitely. A plain open also follows links. The key file and the named event's lock path have the same weakness, and they are moving to one shared opener that accepts only regular files. The log should probably use that opener too, rather than get its own ad hoc check.

Refusing links at open time covers the symlink case. Opening without blocking stops the hang for a FIFO that has no reader. But a FIFO that does have a reader accepts a non-blocking write open without error. So the writer also has to check the type of the opened descriptor and reject anything that is not a regular file before writing. In every one of these cases the object at the path must stay as it is: no unlinking, no replacing it with a fresh file.

In the test, I enable logging, then for each case (a FIFO, then a link to a victim file containing "keep") I call WriteAppLog. An alarm of 30 seconds turns a hang into a failure the runner can see. I then check that the victim still reads "keep" and that the object still exists at the log path, using symlink_status. A final case opens a reader on the FIFO with O_NONBLOCK, logs a line, and expects no byte to arrive.